TFMain's own helper methods are named in the same capitalised style as its event handlers, such as BPrnMarkClick and FormCreate. That makes it hard to tell which methods the window's events call and which are internal steps. The helpers should follow the project's lower-camel-case convention, and the handlers should keep the names of the events they handle. Behaviour must not change.

In this file the report printing and export paths go through PrintGrid, PrintTable and ExportTable. The grid print buttons BPrnMarkClick, BPrnERDClick and BPrnSelectClick call PrintGrid. ExportToFile forwards to ExportTable. The header comment says the handlers keep their event names, so names like PrintTable read as if they were handlers when they are plain helpers. I'm renaming the helpers to printGrid, printTable and exportTable and leaving the click handlers alone. ExportToFile also stays as it is here, though it is probably a candidate for the same treatment later. The other route would be to move the helpers into a separate class or namespace. That is more churn than the naming problem needs, and they use TFMain state such as PrnDlg and SvDlg.

Every caller has to change together with the declarations in the header. The rounds page builds lambdas for ctx.print and ctx.save that call PrintTable and ExportTable, and these must follow. The same pass covers other TFMain helpers in their own files, such as ApplyPortChoice, SetPortStatusRed, DsdMemory, DsdReady and StoreWritable. A clean build is the main check. The existing print and export tests should still pass unchanged, which confirms the renames left the column widths and settings handling as they were.